The CLI's match command ignores the application's saved settings. It always looks for fingerprints in ~/Documents/My Fingerprints/ (or under XDG_DOCUMENTS_DIR), and it always turns on deep search and keeps the longest duplicate. A user who has set a different fingerprint folder, turned high integrity on, or chosen other search options in the app gets different results from the CLI than from the GUI. Match should take these defaults from the user's settings and let command-line options still override them. It must never write the settings. The usage text and the "no library" error should describe this.

Right now CmdMatch hardcodes its defaults. Form3Checkbox2checked and Form3KeepLongest are set to true, Form3highIntegChecked keeps whatever default TRecognitionOptions gives it, and when --library is missing, a local DefaultFingerprintFolder() builds the folder path. That function uses XDG_DOCUMENTS_DIR if it is set and non-empty, otherwise $HOME/Documents, and then appends "My Fingerprints/". None of this looks at what the user configured in the application. So the CLI can search a different library with different options from the ones the app uses, and "match" results stop lining up with what the GUI shows.

The app already has a settings layer in app/RegStuff.h. I'll make a TSettingsStore at TSettingsLocation::User() and call RegStuff(false), which I take to mean load-only because the tool must never write. Its Settings fields (DeepSearch, Highquality, DuplicateKeep, FpFolder) then become the starting values. The existing argument loop stays after that, so --deep, --no-deep, --high-integrity and --keep still override the settings without any change to the parsing. I'd rather reuse the store than extend DefaultFingerprintFolder or parse the settings file by hand. The store presumably already handles the default folder when nothing is saved yet, which is why the usage text can say "at first ~/Documents/My Fingerprints/". I still need to confirm that FpFolder gets that default when no settings exist, and that it really behaves the same way with XDG_DOCUMENTS_DIR. Once that is confirmed, the local helper is dead code and goes away.

I'll set store.FolderChecks to false. I assume that option validates or creates folders, and a read-only command-line run shouldn't touch the filesystem or complain about folders it won't use. Errors from loading shouldn't be fatal: I'll print each entry of LastErrors() to stderr as a "warning:" and carry on with the defaults. RegStuff's return value says whether settings were actually found. I'll use it in the missing-folder message to say whether the folder was "configured" or "default", and I'll always print the path itself. The old fallback literal for an empty folder goes away, so if FpFolder ever comes back empty the message shows empty quotes. That is acceptable but worth knowing. DuplicateKeep == 1 stands for keep-longest, and I should check that encoding against the settings definition. If it is wrong, keep-longest gets silently inverted.

Beyond this file, the build has to link whatever library provides the app settings code, and the help text now explains where the defaults come from.

Tests should cover these cases. With no settings file, match behaves as before apart from high integrity, which now follows the settings default. A settings file with a custom FpFolder is used when --library is not given. DeepSearch, Highquality and DuplicateKeep carry through to the options, and each command-line flag overrides them. A corrupt settings file gives warnings but the command still works. The settings file is unchanged after a run. A missing folder produces the "configured" or "default" wording to match how the settings loaded.